The collect benchmark only measures collecting a blog. Writing the Word document from a large blog is the other long action a user waits through, and nothing measures it. So there is no figure for how long it takes, how much memory it uses, or how long the window stays unresponsive. The benchmark should take an optional output file name. When one is given, it should write the document through the window, the same way the document button does after its dialog, and print the same figures for that step.

Today the benchmark collects the blog offscreen while a ticker timer measures gaps in the event loop. It prints wall time, max RSS, the longest gap, and the size of the content text. It returns 1 if any messages came up, otherwise 0. It reads the content text straight from `window.meRawData->toPlainText()`. That is probably stale now that the window keeps `rawDataText_` and updates the widget lazily, so I switch it to `rawDataText()`.

For the document step, I take an optional third argument, argv[3]. Before writing, I reset `longestGap`, restart both timers and start the ticker again. Then I call `createWordDocument` with the path. That skips the file dialog but still goes through the window's hooks, and those hooks are what I want to measure: throttled event processing and batched log lines. I print the same three figures, and also whatever message the window showed, taken from `Dialogs::shownTexts(Dialogs::Kind::Message)`. When collecting produced messages, I return 1 right away and skip the document step, because a build from a failed collection would mean nothing. Without a third argument, I return 0 as before.

Peak RSS is a maximum over the whole process, so the second reading also covers memory from collecting. I should say so rather than present it as the document step's own peak. A run should show a document step with a small event-loop gap, roughly around the 20 ms interval, and a shown message that reports success.